Some volumes' plain rename will not replace an item already at the new name. It answers EEXIST, or EPERM as fusefat does for a folder. Our fake volumes cannot act like that yet, and the file-call fakes cannot fail or watch a folder removal at all. So the "a rename never replaces" tests miss these volumes. They also miss a folder renamed onto an empty folder and a rename that differs only in case on a case-insensitive volume such as exFAT. I want the fault tools to model these volumes so the tests prove that no rename ever replaces another item.

Today `fault_for` picks a fault by call kind and by whether the path holds `path_part`. It counts each match in `state.seen`, and the first fault whose `nth` is 0 or equals the count applies. `volume_faults` builds a volume from `flag_error`, which refuses the no-replace rename, and `link_error`, which refuses hard links. A `take` fault goes first and runs another process's grab of the name. Nothing here can say "fail this call only when something is already at the new name". That is exactly how a volume that will not replace on a plain rename behaves: a rename to a free name works, and one onto a taken name fails with `replace_error`.

I can't express that with `nth`, because which rename hits a taken name depends on what the code under test does and on what the test put there. So I'm giving `FileFault` an optional `when` predicate over the path as `path_part` sees it. For two-path calls the header says that is "from\nto". `fault_for` skips a fault whose predicate answers false, and it does so before bumping `seen[i]`. That way `nth` counts only the calls that qualify, which keeps the counting meaning "the Nth matching call". I could instead special-case the rename wrapper to check the target itself. A general predicate is cheaper, though, and other tests can use it later.

For `replace_error`, `volume_faults` adds a `failing(FileCall::rename, 0, replace_error)` fault whose predicate runs `lstat` on the part after the newline. It uses `lstat` rather than `stat` so a dangling link at the new name counts as taken, which is one of the cases the test cares about. If a path ever arrives without a newline, `find` gives npos and the `+1` wraps to 0, so the whole string is checked. That is harmless. The fault goes after `take`, so the grab still runs first, and the order "of the faults a call matches, the first applies" holds.

The case-only rename on a case-insensitive volume matters here too. With `lstat`, the new spelling finds only what the folder below holds under that exact name, so this fake volume does not act case-insensitive. The real exFAT mount in the other tests checks the genuine behaviour.

Folder renames onto an empty folder and the recovery paths probably now go through an `rmdir` in `platform::FileCalls`. That needs a `FileCall::rmdir` kind, and every wrapper must forward it. `faulty_file_calls` routes it through `apply` like `mkdir`. `announced_file_calls` announces "rmdir" before the call. `dying_file_calls` returns -1 once dead. If I missed any of these, a test built on those wrappers would silently fall through to the real call or drop it; whichever happens, I still need to check how the base struct defaults. Every existing `FileFault{...}` brace initializer also gets a trailing `{}` for `when`. This keeps them complete and avoids missing-initializer warnings.

The tests should pin down several things. `ARenameNeverReplacesOnAnyVolume` runs over the two new volume kinds, with EEXIST and EPERM as the replace errors. The cases should cover a file, an empty folder, a dangling link, a second link to the file under its name in other case, and a name another process takes. `items_below` should show the folder tree unchanged apart from the rename itself, and the rename's own failure should be its answer. Separately, a real exFAT volume through FUSE, skipped where it can't be mounted, should show that a rename differing only in case takes the new spelling.